Looking up a certificate by serial number only works when the caller types the serial exactly as the library prints it: same letter case, same leading zeros. Serials read from revocation list entries are also formatted by separate code, so they may not line up with certificate serials. Serials should be written in one canonical form and match regardless of case or leading zeros.

Today `serialText` turns a certificate's ASN1 serial into a BIGNUM and returns the `BN_bn2hex` output unchanged. `BN_bn2hex` probably pads to whole bytes, so a leading zero can appear. `CvelRevocationList::GetEntry` repeats the same BIGNUM/hex steps inline, with its own messages. `CvelPKI::Find` passes the caller's serial text straight to `store().certificates`. So "0a", "0A" and "A" are three different keys. I'll make one canonical form: uppercase hex, leading zeros stripped after an optional '-', and all zeros collapsing to a single "0" (a "-0" survives). I'll put this in a `normalSerial` function and run both `serialText` output and the user input in `Find` through it. I'm normalizing text rather than parsing the input back into a BIGNUM, because parsing would need error handling for junk input, which should simply match nothing.

I'll split `serialText` into an ASN1_INTEGER overload with the X509 one delegating to it, and have the revocation list use it too. Serials already stored in existing stores may be in the old form, which needs a look. Tests should cover case, leading zeros, all-zero, a negative serial, and a revocation entry's serial equal to its certificate's.